The code that finds the Startup folder's name and the name of the "continue KOR Setup" shortcut live only in the startup-stage code. Other code that places the continuation shortcut before a restart has to repeat them. Both should be available from the shell program-group code so every user agrees on them.

Right now this file defines StartupFolderName itself. It reads "Common Startup" from the HKLM Shell Folders key, or falls back to the user's "Startup" value under HKCU, and returns the last path component, or an empty string when neither value is set. RemoveContinuationShortcut hard-codes the item "|||continue KOR Setup" for gtDeleteShortcuts. Code that creates the shortcut before a restart would need the same folder name and the same shortcut name, and a second literal copy could drift. I'm moving StartupFolderName next to DealProgramGroup in the program-group module, declared in PgrTools.h. That module probably already has the Shell Folders key path. I'm also adding a kContinuationShortcutName constant there. The declaration comes out of this header, and the header includes PgrTools.h so callers still compile.

The behaviour has to stay identical: HKLM first, HKCU as fallback, empty when neither is set, and the whole value when it has no backslash. The item keeps its "|||" prefix so SplitLinkItem still gets an empty path and icon. A test should pin that the deleted link file name still ends in "continue KOR Setup.lnk" inside the Startup group. Creating and deleting the shortcut now both go through LinkFileName, so they agree on the path.